Restoring the chart's background under the last trace and then finding which pixels the new frame changed costs too much time on every frame. Both steps walk the damaged area row by row across all column groups, so each row is an unpredictable jump in memory, and each short piece of a row pays for its own copy or compare call. The wanted outcome is the same exact result, with the same pixels restored and the same per-column first and last changed rows, at noticeably lower per-frame cost. This matters because the chart redraws continuously.

Today `RestoreFrame` first grows the row ranges so that every column in a 16-column group shares the same `top` and `bottom`. It then calls `ForEachRun`, which goes from the smallest `top` to the largest `bottom` row by row. In each row it merges neighbouring groups that cover that row into one run. For each run it saves the old pixels into `damage.saved` when `damage.exact` is set, then copies the background over them. `RenderFrame` walks the same order, memcmps the saved run against the freshly drawn row, and for a run that differs goes group by group with a branchless per-pixel update of `changedFirst`/`changedLast`. Producer and consumer agree only because they share the iteration order.

I think the cost comes from the traversal. Moving row by row across groups means each step leaves one group's column band, jumps to the next band or the next row, and the hardware prefetcher cannot follow that pattern. Runs also vary in length, so every `memcpy`/`memcmp` is a real call of runtime size. The old comment even defends merging groups to save calls. I would rather go the other way: visit one group at a time, down its rows from `top[x0]` to `bottom[x0]`. That is a constant stride the prefetcher handles well. A full group row is then a fixed 16 pixels, one 64-byte cache line, so the copy can have a compile-time size and be written inline. I'll pass `std::integral_constant<size_t, kColumnGroup>` into a generic lambda for full groups, and a runtime size only for the last partial group. That needs `<type_traits>`.

For the comparison I'd add a small helper. Under SSE2 it XORs the four 16-byte lanes of the two rows, ORs the results, and checks for all zero. Otherwise it falls back to `memcmp` of a group's row. The SSE2 path hard-codes four loads, so it assumes `kColumnGroup` is 16. I only call it when `n == kColumnGroup`, and the partial last group keeps the `memcmp` path. A row that compares equal is skipped. A row that differs goes through the same branchless update as before, with `from`/`to` now fixed per group and `saved` advancing by `n` per row.

The saved buffer changes its layout from row-major to group-major. That is fine because both functions go through the same new helper in the same order, and the count of saved pixels is still the sum of group width times row count. I should still confirm `area` is computed that way so the `resize` stays exact. A group with no rows has `top[x0] > bottom[x0]`, and the helper skips it just as the old row loop never entered it. The results for `changedLast` stay the same: within a group rows are visited in increasing order, so the last differing `y` wins, and `std::min` keeps `changedFirst` right. When `damage.exact` is false only the background copy happens, and `saved` is never touched.

I'd also shorten the comment in `RestoreFrame`, since the "neighbouring groups in one copy" reasoning no longer applies, and update the comments on both helpers to explain the new order.

A test should draw frames and check that after restore the frame matches the background in every damaged pixel. It should also check that `changedFirst`/`changedLast` equal a brute-force per-pixel comparison. It needs widths that are and are not multiples of 16, groups with empty ranges next to full ones, both exact and non-exact restore, and differences in only the first or last pixel of a group row, to exercise the SIMD compare's lanes.